Several CLI test files each carry their own copy of the code that launches the built program from the test folder, waits for it, and collects its exit status and output. The copies have already drifted apart: they use different timeouts, one kills a hung process and another does not, and they disagree on whether a crash counts as an exit code. The tests should share one way of running the program, so that every CLI test treats hangs, crashes and output the same way and there is only one place to fix.

In the booklet tests, `run` starts `QProcess` on the path from `program()`, which is the application directory plus "/../zephane-folarium". It waits up to 60000 ms. On a timeout it kills the process and returns a `CliRun` whose `code` is -1. A crash maps to -2, and stderr goes into `err`. Another CLI test has the same logic but also keeps stdout and names the field `exitCode`. The `--check-media` test waits 30000 ms, never kills a hung process, and reports the raw exit code even after a crash. The variations come from copying, not from any need.

I want one shared support helper, `ProgramRun`, with a static `program()` and a static `run(args, timeout)`. It keeps `exitCode`, `out` and `err`, so the richest existing variant becomes the common one. Its default timeout probably matches the 60000 ms the two fuller copies use. The check-media test keeps 30000 by passing it explicitly and still builds its own list of lines from `out`. Here I keep the local `program()` and `run()` wrappers as thin forwarders so the test bodies barely change. I drop `CliRun` and rename `r.code` to `r.exitCode` at its uses.

Edge cases that must stay right: a timeout still reports -1 after the kill, and an abnormal exit still reports -2. The new helper needs a look to confirm both. The existing assertions cover the behaviour: exit 0 with four PDF pages, exit 2 with the expected stderr message for each bad argument set. The shared header must also be built into the test target.